When gridlet runs in a terminal, its engine messages come out poorly. A multi-line warning spreads over several indented lines and carries a dialog caption that means nothing there. Text is decoded as Windows-1252 even though paths may now hold any character. Control characters in a file name reach the terminal unescaped. The overwrite prompt takes only y, n or c, so a batch with many existing files means answering every one. I want each message on one clean, terminal-safe line. I want warnings and errors counted so a batch can report them at the end. I want the prompt to accept whole words and offer "all" and "none".

Today TerminalMessageBoxes::Show calls the beforeMessage_ hook, which clears the progress line. It then either hands a Yes/No/Cancel box to Ask or prints the text through the file-local PrintMessage. That helper runs both caption and text through Cp1252ToUtf8 and trims trailing newlines and spaces. It prints "gridlet: warning: " or "gridlet: error: ", then the caption, then the body, indenting each continuation line by two spaces. Ask takes the path from the caption, again as Windows-1252. It prints "replacing …" or "skipped, … already exists" for the fixed policies. Otherwise it prompts and reads only the first character of the reply.

The decoding is the root problem. Engine paths are no longer plain Windows-1252: the file system code now goes through ToEnginePath and FromEnginePath. Decoding a message with Cp1252ToUtf8 garbles any path carrying characters outside that code page. Nothing escapes control characters either, so a file name holding an escape sequence or carriage return is written straight to stderr. The multi-line layout also hurts grep and log reading. The caption is a dialog title and probably adds nothing on a terminal, except in the overwrite prompt, where it is the path.

I will add a free function, MessageLine, used for every line. It decodes with FromEnginePath and turns each '\n' or '\r' into a single space, never doubling one: a CRLF gives one space and a leading newline gives none. It trims trailing spaces and passes the result through TerminalSafe. TerminalSafe needs to know whether the terminal takes UTF-8, so the constructor gains a utf8 flag stored in utf8_. The header and whatever builds the boxes, probably the command environment, must pass it in.

All output goes through one PrintLine. It runs beforeMessage_ and then writes "gridlet: " plus the line, so the "replacing" and "skipped" lines also clear the progress line first. The interactive prompt does not go through PrintLine, so it calls the hook itself before its loop. Show counts each message into counts_.errors or counts_.warnings depending on whether the icon is MB_ICONERROR. TakeCounts returns the counts and resets them, so a caller can report per batch. A Note method covers plain lines that are neither warning nor error. With policy No, the skip message now points at "--overwrite yes", since that is the option the user would reach for.

For the prompt, I read the whole answer, strip trailing whitespace, lowercase it, and accept "y"/"yes", "n"/"no" and "c"/"cancel". "a"/"all" and "o"/"none" answer this file and also switch policy_ to Yes or No, so later collisions take the fixed-policy path and print "replacing" or "skipped" lines without asking. An empty or unknown answer just asks again. At end of input I print a newline so the shell prompt does not land after ours, and I return IDCANCEL rather than guess. A reply longer than the 64-byte buffer is read in pieces, and each piece is judged as an answer of its own. That is tolerable, but worth knowing.

Tests should check that MessageLine collapses "a\r\nb\n" to "a b" and drops a trailing newline. They should check that control characters are escaped differently with and without the utf8 flag. Counts must rise per message and reset after TakeCounts. Answering "all" must make the next Show with MB_YESNOCANCEL return IDYES without reading input. End of input must give IDCANCEL.